Connecting to the simulator over TCP can hang for as long as the operating system's own connect timeout when the host doesn't answer. A caller who wants to stop connecting has to wait it out. The Unix-domain pipe connect also keeps retrying a busy server for its whole busy wait. Both connects should give up after a bounded time and stop promptly when the caller asks them to.

Today gf_connectTcp opens a blocking socket and calls ::connect directly. If the peer never answers, the call sits in the kernel until the system gives up, and nothing in our code can interrupt it. gf_connectUnix is similar on its own path: it waits up to busyWait for a server whose backlog is full, and the caller has no way to cut that short. I want both connect functions to accept an optional test that answers "give up now", and I want gf_connectTcp to take an explicit time limit. I'm using a std::function defaulted to empty rather than a stop token because that keeps the header free of any threading type, and callers who don't care can just pass nothing.

For TCP I'll open the socket with SOCK_NONBLOCK, treat EINPROGRESS as normal, and then poll for POLLOUT in 50 ms slices. Before each slice I check the abandon test and the deadline. Abandoning returns ECANCELED and running out of time returns ETIMEDOUT. Once poll reports ready, the real result comes from SO_ERROR. EINTR just loops again. After a successful connect the socket goes back to blocking, because the connection code downstream probably expects blocking reads, and then Nagle is switched off as before. The pipe connect should check the same test between its busy retries. The simconnect callers need updating to pass a limit and the test.

Tests should cover these cases:
- a target that never answers times out with ETIMEDOUT close to the limit;
- a test that flips to true mid-wait returns ECANCELED within about one slice;
- a good connect leaves the socket blocking.